The test helper that moves a thread into the fixture's host network namespace always opens a fixed namespace name. Tests should instead enter whichever host namespace the fixture actually set up. That way fixtures can use their own names, for example to run side by side, without breaking the tests.

Today EnterHostNamespace reads QX_NETNS_STATE and checks that a "ready" file exists under it with access(). It then always opens /var/run/netns/qxnet-host and calls setns with CLONE_NEWNET. The ready file only works as a flag, so any fixture that picks a different namespace name sends the test into the wrong namespace, or into none. The fixture already writes the ready file, so I'll have it put the host namespace name on the file's first line and have the helper read it back. That beats adding another environment variable, because the name and the readiness signal stay in one place and can't drift apart.

The helper now opens the file with std::ifstream and reads it with std::getline. It returns false if the file is missing, unreadable or has an empty first line, which keeps the old "not ready" behaviour. The fixture script that writes the ready file still needs checking so it writes the name. A test should pin down that a custom name is honoured and that an empty ready file makes the helper return false.